When a vault entry is renamed, moved or deleted, or a whole category is renamed or deleted, the authenticator accounts linked to it are updated in a separate write after the vault is already stored. If that second write fails, the vault change is undone afterwards, and a crash in between leaves the vault and its links out of step. The vault change and its link updates should be stored together, all or nothing.

Today `VaultTabState::apply` writes the vault first. After a successful write it calls a `FollowUp` that returns bool. In the entry operations that follow-up is a lambda around `VaultLinkFollowUp::entryRenamedOrMoved` or `entryDeleted`. Those call `TotpStore` directly and log exceptions. An `UnreadableDocumentError` counts as success, and any other exception counts as failure. On false, `apply` restores a snapshot of the vault and the accounts. So there is a window where only half is stored, and the undo is itself another write that can fail. The fix is to have the follow-up take a `TotpStore::LinkedChange` and the `VaultDocument` being written. It then edits both in memory, and `apply` hands the account writes to `m_repository.write` so they commit in the same transaction. The follow-up becomes void, and the bool, the logging helper and `undo` all go away.

In this file, `storeUpdate` keeps its guard and only follows links when the title really changed. `deleteEntry` and `moveEntry` pass the change and vault through. Category rename and delete loop over their entries in the same way. If the accounts cannot be read when the change begins, the vault change still goes through and only logs a warning. A test should check two things. When the store refuses, neither the vault nor the account links change. A rename or delete updates or unlinks the matching account in one write, including an account found by its vault link rather than by totp id.